The command-line tool shares the core library with the main program, but that library's language code depends on the registry store, which the command line has no use for. I want the tool to gain a `verdict` command, with `--mode`, `--language en|zh-CN|zh-TW` and related options, that reports the main window's verdict on an answer. The shared library should build and link without the registry store. The program's language switching, which saves the choice, must keep working exactly as before.

Right now this source defines `SelectLanguage` next to the plain language tables. It walks `GetLanguageNames()` for an exact, case-sensitive match and parses the matching four-digit hex identifier with a `std::from_chars` helper. It returns `kLanguageUnchanged` if that identifier already equals `GetLanguageId()`. Otherwise it calls `SetLanguageId` and writes the number under "Shell"/"LCID" through `CRegistryStore::WriteNumber` with `QStringLiteral` keys. That one function is why the file includes `registrystore.h` and `<charconv>`, and it ties the shared library to the store. I don't want the command-line tool to link the store just to get language ids and charsets.

My plan is to move `SelectLanguage` and its parse helper into a source that is built with the registry store into the program. The declaration stays in `language.h`, with a note about where it is built. Making the CLI link the store, or stubbing the write, would keep a dependency it never needs. The CLI doesn't need the lookup at all: its option parser can map "en", "zh-CN" and "zh-TW" straight to the `kLanguage*` constants and never store anything.

The moved function must behave the same. A null `pStore` stores nothing, and an unknown name or a bad identifier gives `kLanguageUnknown`. The build files probably need the new source added to the program target only; that still needs a look. Tests should check that the shared library links without the store and that `SelectLanguage` still returns its three results and writes LCID only on a switch.